When the measurement controller services are installed, error events raised inside the controller never reach the facade's event queue. An example is a user property value that is too long. Those errors should be queued and delivered like other internal events, so integrators can see them.

MSRControllerServices has hooks such as isFAS and appMeasurementLibraryVersion that forward to MSRAEU and MSRIdentity. It probably has nothing that forwards internal events with an origin to MSRAnalytics. So when setUserPropertyString rejects a value, the error event has no route into the facade and is dropped. I'll implement logInternalEventWithOrigin in the controller services. It converts the MSRParameters map into a plain platform::Value::Dictionary through each value's plainValue() and calls MSRAnalytics::logInternalEventWithOrigin. I'm forwarding to the existing analytics entry point rather than building a separate queue in the controller, so origin handling and queueing stay in one place. I still need to check that the interface declares this override.

For the test, I'll add a case in its own namespace block in the entry-point test file, which needs the controller services header. It installs the services, starts, and sets the "favourite_type" property to a 37-character value. After settling, it expects errorCodes() to be exactly {7}. That pins both that the error arrives and that it arrives only once.